The literal/length symbol layout is spread as bare numbers across the code: 256 marks the first copy symbol, and 253 turns a copy length into its symbol and back. Name these once, next to the other alphabet constants, so encoder, parser and decoder all agree on the layout.

Today the enum in this header defines SYMBOL_COUNT as 256 + MAX_MATCH - MIN_MATCH + 1. The 256 literal boundary and the length offset of 253 (256 minus MIN_MATCH) are never named, so they get retyped elsewhere. The decoder tests c < 256 and loops c - 253 times. EmitCopy emits 253 + length. PricesFromParse and ParsePriced index symbols and prices with 253 + length. If MIN_MATCH or the literal count ever moved, these scattered literals would quietly disagree with SYMBOL_COUNT.

I'll add a literal-count constant and a length-symbol offset equal to literal count minus MIN_MATCH. I'll rewrite SYMBOL_COUNT in terms of the literal count, so its value stays 284 and NODE_COUNT and ROOT do not change. The call sites then use the names instead of 256 and 253. The bitstream has to stay exactly the same. Length 3 must still map to symbol 256 and MAX_MATCH to SYMBOL_COUNT - 1. A round-trip test plus a check of those two endpoints should pin that down. Other spots that still hard-code 253 or 256 probably need a search too.